Decoders only check a picture's size against the global pixel budget. Places that only ever hold small pictures, like thumbnails or icons, still let a damaged header claim something huge and allocate for it. Callers should be able to give a maximum width and height, so that a larger claim is refused as damaged before any pixels are allocated. Refusals should also be counted.

Today TImagingLimits::check(width, height) refuses only non-positive sizes, either side above 1,000,000, or width times height above maxPixels(). Every decoder calls it from the header before allocating. That budget is global, so a cache slot that only holds bounded pictures accepts anything up to it. I'll add an overload that takes a QSize. It runs the existing check first and then, only when maxSize.isValid(), refuses a width or height above it with a "damaged" message. A default-constructed QSize is invalid, so callers that pass nothing keep today's behaviour. Keeping this in the shared limits class, rather than as per-codec comparisons, gives every format the same wording and the same counting.

I also want a process-wide atomic refusal count behind refusals(), bumped on each throw. The header needs QSize included. TDecodeOptions gains maxSize. The PNM, PCX and TGA readHeaders and decodeDib pass it through, and other codecs still need a look. Tests should cover refusing one pixel over in either dimension, accepting exactly maxSize, leaving an invalid maxSize with no effect, and the counter growing on every kind of refusal.